The ODBC row-update code and the SQLite code each carry their own hand-written loop that wraps a name in quote characters and doubles any quote inside it. Both places should quote text identically, through one shared, tested routine, so the two cannot drift apart.

Today the ODBC QuoteIdentifier returns the name untouched when the driver's quote string is empty. Otherwise it wraps the name in that string, and it doubles an embedded quote character only when the quote is a single character. The SQLite QuoteIdentifier does the same job with a fixed double quote. A shared helper in the text header, QuotedText(text, quote), puts text between two quote characters and doubles each one inside. I'm documenting it as fitting both literals ('...') and identifiers ("..."), with the quote always ASCII and so never a GBK trail byte. The SQLite version then becomes a one-line call. In the ODBC version I call it when the quote is a single character, and for any other length I simply concatenate quote, name and quote. That also covers the empty quote, which yields the bare name as before.

Both files now need to include text/AnsiString.h. The test should pin down the empty string, a plain name, and embedded quotes that get doubled, including a string made only of quotes. It should also check that the other quote kind is left alone and that GBK bytes followed by a quote come through intact.